A headless goal request that names a skill always fails with "Skill '<name>' not found", because this worker never looks skills up. Named skills should instead be resolved and applied to the run's goal, so skill-driven headless runs actually work.

Right now resolve_execution_goal returns request.goal unchanged when skill_name is absent or blank. When a skill name is given, it fails unconditionally with a "not found" message, and the comment says skills are not installed in this worker. Skill activation now exists in agent/skill_activation.h, so I want to delegate to agent::skill_activation::skill_execution_goal. I pass it the trimmed skill name and the original goal and return its Result<std::string> directly. I keep the early return for a missing or blank name.

I am letting the activation module produce the error for an unknown skill rather than building the message here. That keeps a single source of truth, and its exact wording still needs checking against what callers and tests expect. Tests should cover four cases: a blank name passes the goal through, a known skill produces the combined goal, an unknown skill fails, and surrounding whitespace in the name is ignored.